On Windows, AppVantor loses its window settings when the user logs off or shuts down while the application is open. The settings are kept only if the window is destroyed normally. Windows ends the process before that happens. The settings should survive the end of a Windows session the same way they already survive logout, kill or Ctrl+C on other systems.

Today main installs TermineSurSignal, which uses sigaction, a QSocketNotifier and POSIX headers such as unistd.h and fcntl.h. It turns a termination signal into an orderly end of the event loop. QApplication::exec then returns, TFenetrePrincipale is destroyed, and its destructor calls SaveSettings if the settings were restored and not yet saved, then flushes StockAppXml. On Windows none of that POSIX machinery applies, and I expect the code would not even build there. The session-end path also never returns from exec, so the destructor never runs and the settings are lost.

I'll compile the signal code only outside _WIN32. On Windows I'll connect QCoreApplication::aboutToQuit to a call on the window that writes the settings at once. Relying on the destructor can't work here, so the saving logic moves out of it into a public ConserveReglages method. The destructor keeps calling that method, so normal closes behave as before. Because of the Restored/Saved guard, a second call after aboutToQuit does not save again, though Flush probably runs twice, which I expect to be harmless. A test should check that ConserveReglages persists the settings without destroying the window, and that the destructor still saves when nothing saved earlier.